Copying a path or container level object from itself does nothing today, because the self case is quietly skipped. It should behave like copying from any other source: the object's attached objects or children get duplicated, so callers get the same, predictable result either way.

Right now CGPathLevelObject::CopyFrom returns early when pSource is this, and CGContainerLevelObject::CopyContainerFrom does the same. Removing that guard alone would be wrong. The path loop re-reads pPath->m_arrObjects.GetCount() on every pass. When the source is this, each clone is probably appended to that same array, so the loop would keep cloning fresh clones and never end. The container version walks a range-for over m_arrChildren while Adopt grows it, which has the same problem and may also invalidate the iteration.

I'll record the count once before the loop and iterate by index up to that count. New items probably land past the end, so the loop only clones the original entries. I could gather the clones into a temporary list first, but the snapshot is simpler and gives the same result when copying from another object. Some things still need a look with pSource equal to this: the base CGLevelObject::CopyFrom, and SetFunction(pPath->m_pFunc), in case it releases the old function before taking the new one. A test should check that self-copying a path or container with N entries ends with 2N entries, originals first. It should also cover an empty list, and confirm that copying from a different object behaves as before.